The engine cannot run Oracle's multi-table INSERT ALL and INSERT FIRST statements, so scripts that fan rows from one query into several tables fail. They should run as their equivalent plain inserts, executed in order as one unit, the way MERGE already does.

This header declares mergeStatements, which turns a MERGE into the plain statements it stands for: the UPDATE of matched rows, the INSERT of unmatched source rows, then the DELETE its DELETE WHERE names. These run in order as one unit, with errors for ORA-38104 and for forms the engine does not take. There is nothing comparable for INSERT ALL or INSERT FIRST. Those statements have the same shape, one source query feeding several targets, so the natural move is to reuse this expansion approach instead of teaching the executor a new statement kind. I'll declare multiTableInsertStatements with the same signature, taking the SQL and its tokens, and returning one INSERT ... SELECT per INTO clause. Each of those reads the source query, limited to the rows its WHEN allows. The header comment then needs to become general, with MERGE described as one case.

Edge cases are in the definition, which still needs writing. Under FIRST, a row goes only to the first WHEN it matches, so later INTOs have to exclude rows that earlier conditions caught. ELSE takes rows matching no WHEN. Under ALL without WHEN, every INTO gets every row. The caller that dispatches MERGE probably also needs to recognise INSERT ALL and INSERT FIRST. Tests should check FIRST versus ALL routing, ELSE, per-INTO column and VALUES lists, and that the source query runs against one consistent state.